On a brand-new rental store, the walk-in customer created by the first-day wizard cannot rent: it has no grade, so its quota is nothing and the first rent is refused. The walk-in customer set up by the wizard should be able to rent and return on day one. The first-day test should prove this with that customer, not a seeded member.

Today the first-day store save inserts the walk-in customer with only CUST_NO, CUST_NAME and CUST_CRE. The rental program rents by grade quotas, so a customer with no CUST_GROUP gets no quota and the first rent fails. The end-to-end test in RentalFirstDay hides this. It rents and returns with "M001", a member that RentalShop::seed adds, and never uses the customer the wizard made. I want the rental design to carry a walk-in grade. I'll use "A" and note why. The wizard passes it through SetUp as customerGrade, and the store writes CUST_GROUP only when a grade is given. Empty stays "none", so the retail design, which has no grade quotas, inserts the same row as before. I prefer this to hardcoding a grade in the store or to seeding one in the test.

In the test, I switch both the rent and the return from "M001" to "00001", the walk-in customer of the set-up. I'm assuming that is the CUSTOMER_NO the wizard fills in, which I still need to confirm. The seed stays in place for the DVD, and its comment should say the seeded member is not used here. The test should pin down that both steps ask no number and that the rent goes through for the wizard's own customer.